Runs of "Compare studies…" are never written to the results store, unlike other commands. Each run should be recorded with its baseline, its follow-ups and the folder it wrote to. A run the user cancels should be recorded as not completed, not as a success, so the store is a faithful history.

The command-to-word map in the window history has no entry for "Compare studies…", so runRecorded stores nothing for it. Other commands take their inputs from Edit1–Edit3 and the test information before they run. A study gets its baseline and follow-ups from its own dialog, though, and only learns its output folder inside compareStudies. That means I can't call recorder_.begin up front for it. My plan is to keep the start time, run the command, and only then begin the record. Workbench has to expose what the study actually used. I'll add a small StudyInputs struct with the baseline, the follow-ups and the folder, held in lastStudy_ behind a const accessor. compareStudies fills it once request.outDir is known. I prefer this to re-reading the dialog, because the recorder then logs exactly what ran.

For edge cases, an empty follow-up list has to produce empty strings, not an out-of-range index. Only the first two follow-ups fit the columns. A cancel shows no error, so I'll check control().cancelRequested() and record "Cancelled by the user" with success false. Tests should check a study with zero, one and two follow-ups, that the folder is recorded, that the start time comes from before the run, and that a cancelled run is marked failed.